The mask multiply step still selects its row kernel with its own small chooser: AVX2, then SSE2, then scalar. Other kernels are moving to the shared dispatch mechanism. This one should join them. That lets it offer an AVX-512 path, lets a pinned CPU path choose it the same way, and lets the tests run every available level instead of a hard-coded pair. The output must not change: results stay bit-exact with the scalar row, and overlapping planes keep their sequential order.

Today `ChooseMultiplyMaskRow` checks `cpuFlags` for AVX2, then SSE2, and otherwise returns `MultiplyMaskRowScalar`. `MultiplyMaskPlanes` calls it once per plane. For each row it computes the byte distance from `src.row` to `dst.row`. If that distance is strictly between 0 and `kMultiplyReadAhead`, it uses the scalar row. That case is a factor row sitting just below its destination, where a vector kernel reading ahead would see bytes it has already written. The same plane in place (distance 0) and disjoint planes use the fast kernel. The only real problem is the hand-rolled dispatch. It cannot express an AVX-512 level, and the tests must list the SSE2 and AVX2 functions by name and probe AVX2 themselves.

I want a kernels struct holding `row`, one instance per level, and a constant-initialised `KernelTable` registered under a name. It takes the scalar, SSE2, AVX2 and AVX-512 instances. `For(CpuFeatureFlags()).row` gives the vector row, and the read-ahead fallback takes the scalar instance's `row`. The noise generator is getting the same treatment. The header drops the per-ISA function declarations in favour of extern kernel instances. `MaskProduct` becomes `MORVEX_INLINE`, probably so the ISA-specific translation units can inline it. The SSE2, AVX2 and AVX-512 instances still need defining in their own units, and that needs a look.

The kernel test should run every path the table reports against the scalar row at widths 0 through 67. It should use several destination offsets and a destination buffer large enough for each offset, and compare bit for bit with NaN payloads included. The rounding test should loop over the host rounding modes, skipping round-to-nearest.